A UDP stream test never finishes early when even one downstream packet is lost. A channel only counts as complete once every packet the server sent has arrived, so any gap leaves the test running until its overall timeout. The test should finish soon after the server's stream has plainly ended: every packet is in, or the last one is well overdue and nothing is left unread. Downstream jitter and latency are also too coarse. Receive times are whole milliseconds and jitter uses integer division, so sub-millisecond values vanish or round off. Results should keep fractions of a millisecond.

Today `isComplete` requires `packetsSent > 999`, `packetLog.size() > 999`, a non-NaN upstream jitter and a non-zero `upstreamReceived`. Downstream loss is one of the things the test measures, so requiring a nearly full packet log contradicts it. Any channel with a gap can never complete, and the run waits for `testTimer`. I want a downstream that is "over" either when `packetLog.size()` reaches `packetsPerChannel` or when the stream has gone quiet. That gives the loss figure meaning without stalling the test.

To decide that a stream is quiet, I track the highest downstream sequence seen and its arrival time on `paceTimer`. The other end paces at 20 ms like the agent, so the last packet is due `(packetsPerChannel - 1 - highestSequence) * 20` ms after that arrival. On top of that I add a grace period, `downstreamQuietMs`, for overtaken packets or the last one still in flight. Measuring from the latest arrival, not from the start, gives a server that fell behind its full time. Only a higher sequence should move the mark, so a late, overtaken packet doesn't push the deadline out. If no downstream packet has arrived, or the pace timer isn't running, the channel is never over by silence and the overall timeout still applies. One trap is the event loop being busy: a datagram may already sit unread on a bound socket. In that case I must not declare the end, so I check `hasPendingDatagrams` first.

Silence produces no event, so nothing would re-check completion when a stream simply stops. A periodic `completionTimer` (every `completionCheckMs`) will call a small `queueFinishIfDone` helper. The same helper can probably serve the datagram path, so the existing `finishQueued` guard keeps the finish to a single call. The timer needs starting in `start` and stopping in `stopTest`; I still need to check the construction site.

For precision, I switch the client receive stamp to microseconds since the epoch via a `nowUs` helper on the system clock, the clock both ends stamp with. `takeDatagram` takes `receivedAtUs`, and the packet log keeps the server stamp in ms beside a client stamp in µs. Downstream jitter then becomes a double division scaled to ms instead of a truncating integer division. Latency is trickier because the server stamp is still whole ms. I feed `receivedUs / 1000` to `streamClockDifference` for the offset check, then add the sub-ms remainder and subtract 0.5, since the middle of the server's millisecond is the unbiased guess of the send time. I then re-apply the `maxClockOffsetMs` bound to the adjusted value. `UDPStreamStats` moves from float to double so the fraction survives into the results.

Every caller of `takeDatagram` must pass microseconds. That includes the fuzzer, whose base stamp and per-step increment scale by 1000. Any code that compares the packet log with the server's view through `streamChannels` probably also needs a look for the unit change.

Tests should pin down several cases. A channel missing a middle packet completes only after the due time plus the quiet period, not before. A full log completes at once. An unread pending datagram defers completion, and a channel with no downstream at all never completes by silence. Jitter and latency for sub-ms spacing should come out fractional, with latency centred rather than biased toward 0 or 1 ms.